Reading a capture file through libpcap is slower than it needs to be, because the stream it reads from is unbuffered, so every small read libpcap makes goes through our read callback. I want that stream buffered, without losing the guarantee that libpcap never reads past the record we have already found complete. A file with a filter set must still be read one record at a time, and every packet it contains must still be either returned or passed over.

Right now `inputStream` opens the cookie stream with `_IONBF`, and `readInput` hands libpcap everything between `start` and `end`. Leaving it unbuffered was deliberate: it means whatever libpcap has read is exactly what it has taken. If I only switch to a full buffer, stdio reads ahead into whatever has arrived, and the buffer no longer lines up with the step `stepReady` just checked. So I am adding an `allowed` mark. `stepReady` sets it to `start + step` when a complete step is present. At end of input or after an error, with no complete step present, it sets it to `end`, so libpcap reads what is left and reports what it makes of it. `readInput` never returns more than `allowed - start`, which keeps stdio's buffer empty again once the step is consumed. When `readMore` compacts the bytes and resets `start`, it has to reset `allowed` to zero too, since the step has been taken. If `setvbuf` fails, I close the stream and return null rather than continue unbuffered. The buffer is static, which is probably fine if only one input stream is open at a time; that still needs a check.

The filter is the other problem. Inside `pcap_next_ex`, `pcap_setfilter` makes libpcap loop past rejected records, so one call could run into the next record. That record lies beyond `allowed`, and libpcap would get a short read. So `openFile` only remembers the program, and `nextInFile` runs `pcap_offline_filter` itself. A packet the filter rejects gets a new outcome, `filtered`. `serve` and the fuzzer loop must treat it as one more record and keep going.

A test should feed a file in pieces, with a filter that rejects some records, and check that every passing datagram still arrives. It should also cover a truncated tail and an error, both of which must still surface.